Drawing a unit listing does avoidable work on every line. Each line drawn copies and lowercases its first word only to check whether the line starts a section. Listings should draw faster, with underlines and section starts exactly as they are now.

IsSectionLineStart is asked for every line drawn. It builds a LoweredWord from the first word and passes it to IsSectionWord. Lowercasing has to stay, because the word may already have been upper-cased as a reserved word or written capitalised, and the underline must still stop at its last letter. Most first words, though, cannot be section words at all. Lowercasing does not change a word's byte length, so I can reject a word on its size before building the copy. I'll accept only sizes 6, 7, 9 and 14, which should be the lengths of the entries IsSectionWord recognises. I still need to check that set against the word table, including any entry with punctuation attached.

Other ways are possible, such as a case-insensitive compare inside IsSectionWord or caching the lowered first word per line. The size guard is smaller and leaves IsSectionWord untouched. If the section word list ever changes, the guard must change with it, so I'll state the reason in a comment next to it. A test should pin down that every section word is still recognised in lower, upper and mixed case, and that words of other lengths, and words of an accepted length that are not section words, return false.